When the fiscal printer answers the configuration reads with junk, such as NUL bytes, high bytes or stray separators, the memos on the ECF configuration screen should still come out whole. Forms of payment, rates, non-fiscal receipts and management reports must keep their full row count and fixed row width, and no error boxes should appear. Separately, a read that comes back with a NAK should count as failed, even when its result code is positive.

Today each read (LeFormasPagamento, LeAliquotas, LeComprovantes, LeRelatorios) fills a blank buffer through the library, runs VerificaRetorno, and cuts the buffer into its table. It reports success only on iRetorno > 0, so a positive result paired with a NAK (iACK 21) still counts as answered. I want one helper that says the last call was answered: result above 0 and no NAK. Every read goes through it, and the header comment says so. The Impressora copy test then forces a result of 1 with 21 rather than a negative result, so it exercises the NAK path on its own.

The test I add locates the printer and clears the boxes. It then queues the same junk bytes for the five library calls the screen makes: payments, rate values, ISS indices, receipts and reports. It clicks BtConfigFiscaisClick and expects no message boxes, with 22, 18, 30 and 30 memo lines. Every CNF line should be 5 + 19 characters, and the first 16 rate lines should end in "ICMS". That pins down that the cutting routines probably tolerate NULs and separators without shifting columns or dropping rows. Whether the parsers themselves need hardening still needs a look.